The game database cannot keep the coach's judgement of finished games or the Practice record. Today, asking it to store a game's luck or a practice answer fails with a "not yet" refusal, and Practice always starts empty. We want luck and the points given up saved with each game, and every practice answer and the position's place in the schedule kept across sessions. Existing first-version files must be upgraded in place without losing games. A file that cannot be written, for example one on a read-only disk, must still show its games.

Right now the database half of the store stubs out the coach and practice parts. storeLuck and storeAnswer set a Refused failure with "not yet" and return false. practice() returns an empty PracticeRecord. The schema is version 1, and kMigrations has no step past the games, turns and rolls tables. So everything the coach works out is lost when the program closes. To fix that I need a second schema version and real reads and writes against it.

The migration is one more entry in kMigrations. It adds two nullable REAL columns to games, luck and given_up, which stay NULL until a game is judged. It also creates practice_positions, keyed by the position text, and practice_answers with an integer id. A position from a coach-made game has no game row, so game_id is nullable and I store NULL when gameId isn't positive. turn and roll get CHECK bounds. The card goes in as text, each category's points in card order with "-" for an open one, plus the extra points. Reading it back rejects the wrong number of parts, negatives and non-numbers. When reading, I skip any row I can't parse instead of failing Practice as a whole. An unreadable row shouldn't lock the user out.

Both writes share a transaction shape, so I'm factoring it into a write() helper. It opens the writer, runs BEGIN IMMEDIATE, calls the statements, then commits and rolls back if the commit fails. On a damaged file it sets the file aside and tries once more, as the game writes do. If a statement inside fails, it rolls back itself through rolledBack(). storeAnswer upserts the position with ON CONFLICT, updating only box and due. That way answering again moves the position in the schedule instead of adding a second row. Then it appends the answer and reports the new id back only once the commit succeeds.

The awkward part is openReader. An older file today triggers openWriter, and failure there means Schema::Failed, so a read-only first-version file would show no games at all. I'm adding Schema::Old. If the migration can't run, I still read the games, selecting NULL, NULL in place of the new columns. That holds unless the failure is a Newer file or damage, which stay Failed. summaries(), readSummaries() and game() accept Old. practice() treats Old like Empty, since no practice tables exist yet. I'm also giving game() a clear Refused message when the file is empty, rather than no reason at all. The summary only gets luck when both columns are non-null.

Other pieces have to move with this. The header's kSchemaVersion becomes 2 and its schema comment is updated. GameHistory::storeAnswer now reports refusals once per run of failures instead of on every answer, and uses wording specific to newer files. The newer-file script case has to set user_version 3 now that 2 is current. A new script case should cover a first-version file on a read-only disk. It should list its games, report no problem, and leave the file byte-identical.

The unit test should build a version-1 file by dropping the new columns and tables and setting user_version back to 1. It then checks that summaries still match and user_version becomes 2. It stores luck for some games, confirms unjudged ones stay empty, and records three answers across two positions. From a fresh database object, practice() must return all answers and one schedule slot per position. The slots come back in key order, each with its latest box and due, and the coach position's game_id is NULL.